After a Restore rewrites the partitions on the disk the user has picked, the target-disk field and its tooltip keep showing the volumes the disk used to have. The dialog should keep the same disk selected but show its current volumes and current details, so the user is not misled about what is on the disk they are about to write to.

When the disk list is refreshed after a disk-change notice, the dialog probably sees that disk number 7 is still present and leaves the selection as it is. It keeps the old volume name in m_strSelDrive, the old text in field 1001, and the old tooltip. The cause is likely that the refresh only checks whether the chosen disk still exists. It never rebuilds the shown text from the disk's current volumes and details. I want the refresh to keep m_nSelDiskNumber at 7 and redraw both the label and the tooltip from the disk as it is now. I prefer this over clearing the selection, because clearing would force the user to choose the same disk again for no reason.

The test should start with a disk that has volume sdb1 and no details. There the tooltip is just "The target disk". It then swaps the volumes for sdb2, fills in the Reader() details, and sends the notice. It waits for m_strSelDrive to become sdb2, then checks that the disk number is still 7, that the field text starts with "sdb2:(7,2)", and that the tooltip lists the volumes and details. I still need to look at how the refresh path compares the old and new disk entries.